Exports from the command line are not dependable enough for scripted use. If a PDF, PNG or save fails partway, for example on a full disk, or the program is stopped, the user's existing file can be lost or a stray file left behind. A read-only target should be refused with the system's reason, not silently replaced. Users also need `--fit front=stretch|fill|fit` to choose how a picture fills its box, with bad values rejected. Text cut off by its box should produce one warning per run, and the run should still succeed. All of this should be checked end to end by running the real program.

This test file runs the real program as a user would script it, through `run` for simple calls and `Child` when I need a process id or a hook that runs in the child before exec. Today it covers exit codes, "Cannot create file" errors and a bounded-memory check on a large mono picture. That check builds a 30000-pixel square picture, which is 900 megapixels. If the program now refuses pictures over some pixel count, that input would be rejected, not exported. I drop the size to 15000, which gives 225 megapixels, and work out `pictureKb` from `sizes[1]` so the number and the check cannot drift apart again.

The main gap is what happens to the target file when an output fails. I want three end-to-end checks. First, a PDF export under a 4096-byte `RLIMIT_FSIZE`, set in the child's hook, against a PDF of about 8 KB. It must exit normally with code 1 and report "File too large" together with the path. The old file must stay byte for byte, and the folder must hold only `old.pdf`. The test checks `WIFEXITED`, and the hook only sets the limit, so the program itself must survive SIGXFSZ. That probably means it ignores the signal while writing, and it needs a look.

Second, a file of mode 444 in a writable folder. Writing to a temporary file and renaming it over the target would succeed there, because a rename only needs write access to the folder. So the writer has to check the target itself and fail with "Permission denied". I run this for a save, a PDF and a PNG. For `--export-png` I pass the path without `.png`, since the program adds that extension.

Third, SIGTERM and SIGKILL sent at 50, 300 and 800 ms. Afterwards the folder must still hold only `old.pdf`, and its content must be either "old" or a whole PDF, meaning it starts with `%PDF` and, once trimmed, ends with `%%EOF`. SIGKILL cannot be caught, so a named temporary file beside the target would survive it. Cleaning up in a handler is not enough. The writing probably has to go through an unnamed file that only gets its name at the end, and I need to confirm that the shared atomic writer works that way.

For picture fitting, the test draws a 600x400 picture with a centred black disc. It checks the stored size from `--dump`: 600x400 for stretch, 400x400 for fill, 600x600 for fit. It then measures the dark extent inside the front box in two places. One is the preview at zoom 100, in `QRect(37, 57, 454, 454)`. The other is the PDF rasterised at 150 dpi, using the same box scaled by dpi/96. Fill and fit must keep the disc round, with the height-to-width ratio within 0.03 of 1. Stretch must give a ratio above 1.4. The PDF half depends on `pdftoppm`, so it uses the shared `havePoppler` and `rasterisePage` helpers and is skipped without them. Bad `--fit` arguments must exit with code 2, name `--fit` on standard error and print nothing on standard output. The bad cases are an unknown mode, an unknown side such as spine, a missing mode, and a side given twice.

Last, cut text. Each text that does not fit its box gives exactly one warning line per run, even when both a PNG and a PDF are composed. With an over-long title and subtitle that gives three warnings in total, still with exit code 0, and both outputs must exist. A cover whose texts fit must write nothing to standard error. That makes the warnings something to collect and report once per run, not something each output prints when it is composed.